When a conversion run is ended by force, or a worker dies while it is writing tags into an MP3, a stray temporary copy of the tagged file can be left in the output folder. Nothing cleans it up, because the runner has no way to know where that copy is. The runner already removes unfinished MP3s, and it should remove the half-written tagged copy as well. For that, the copy needs a predictable location: hidden, beside the real MP3 (beside the file a symlink leads to), and derivable from the output path alone.

Today `putInFront` builds the new file in memory: it places the new ID3 tag just before the audio and then calls `platform::replaceFile` with the target path, the bytes and the mode. That function probably writes a temporary file of its own choosing and then renames it over the MP3. The runner in `RunJobs` only knows `job.output`. When it removes an unfinished MP3 after a worker is ended by force, or after a worker ends without reporting, it cannot find that temporary file, so the file is left behind. The fix is to take the choice of name away from the platform layer. I will pass an explicit temporary path to a `replaceFileThrough` variant and expose a function, `Mp3TagsTemporaryPath`, that both the tagger and the runner call.

The name is `.<filename>.tags` in the same directory, so it is hidden and the rename stays on one filesystem. I run `fs::canonical` on the path first, so a symlinked output puts the copy next to the real file. That matches `putInFront`, which writes through to `target`. If canonicalisation fails, for example because the MP3 does not exist yet, I fall back to the path as given, so the runner and the tagger still agree. I would rather derive the name from the path than record it in some shared state, because the runner only has the path when it cleans up after a dead worker.

In `RunJobs` the temp file is removed in both places: the branch for a worker that ended unexpectedly, and the branch for a forced end. It is removed unconditionally, unlike the MP3 itself, which is guarded by `existedBefore`/`encoding`. The temp file is never the user's, so removing it is always right, and a failed `remove` on a missing file is harmless. The header needs a comment that states this contract.

The test should use a symlink. It checks that the helper, given `link.mp3`, returns `dir/.target.mp3.tags`. It plants stale bytes there and expects them gone after a successful `WriteMp3Tags`, with the link still a link. Separately, I will tidy `addPicture` so that it counts the existing `APIC` frames once and reuses that count for the type and the "Picture N" description. Its behaviour stays the same.